The fake heap can only be told to refuse every allocation at once through an all-or-nothing switch. That does not fit the fault sweep we want to run, where every call that can fail in reality is counted and the Nth one fails exactly as the real system would. Heap allocation should join that common fault plan with the same no-memory outcome. Tests also need a way to see which fake blocks are still live and how large each request was. Large fake blocks should stay cheap when the sweep forks a harness.

Today the fake heap keeps a `refuses` flag in `Heap`, which is set through `SetHeapRefuses`. `HeapAllocZeroed` returns null whenever that flag is on, and also when the size reaches `kAddressLimit` or goes past `heap.largest`. The other fakes are moving to a shared plan. It counts calls per kind, and the nth one fails with the usual Windows code unless a different code is planned. A separate boolean here would bypass that counting, so a sweep over all calls could never reach the heap. I will drop the flag and its setter and ask `fake::detail::FaultFor(fake::Call::HeapBlock, 8)` first, 8 being no-memory. The size limits stay as they are, after the fault check. That order means a planned fault still counts against this call even when the size would also have been refused. Tests that call `SetHeapRefuses` probably need to switch to `PlanFault(Call::HeapBlock, ...)`, and I still need to check every caller.

For inspection I will add `LiveHeapBlockList`, which returns each block's address with its requested size, in address order from the map. It sits next to `LiveHeapBlocks`.

The sweep forks, so large exact mappings made by `MapExactly` get `madvise(MADV_HUGEPAGE)` when they are at least the new `kHugePage` of 2 MiB. A refusal is ignored, because it is only a hint. Tests should pin down three things. A planned HeapBlock fault returns null exactly at the nth call. The limits still apply when no fault is planned. The block list matches what is live after allocations and frees.